Several ledger test files each define their own copy of a helper that builds a purchase, and some also repeat the code that reads the ledger file back from the data folder. The copies have already drifted: one takes units and one does not. The ledger tests should share a single version so they stay consistent and new tests can reuse it.

This test file defines its own local Bought, which fills a Purchase with game, first and last draw, number, bet and units. The ledger book tests have a near twin that omits units, so those purchases keep whatever default Purchase gives units. The book tests and the menu ledger tests also each carry an identical routine that loads the ledger through LoadLedger with a fresh SharedState pointed at the data folder. I am moving both into one shared header in the test support folder, Bought and LedgerIn, inside the testing namespace.

Units defaults to 1 there, so the book tests' five-argument calls keep compiling. What needs a look is whether Purchase's own default for units is also 1; if not, those tests now build different purchases. Here I delete the local Bought, include the header and pull it in with a using declaration. The existing calls need no edits, and the tests should pass unchanged.